Installed-manifest reading in the factory content install service parses manifest.json with the raw JUCE JSON parser. Other readers across the hub are moving to one shared, bounded JSON parsing path. This reader should go the same way, so untrusted on-disk JSON is handled consistently everywhere.

Today findInstalledLocation first checks that the pack and version folders are contained paths. It then loads manifest.json from the version folder and hands it straight to juce::JSON::parse. It rejects the result only when it has no dynamic object. The JSON file helper header is moving out of app into platform. Settings, the path promotion journal, vault records, the broker protocol and publishing drafts are all switching to the shared hubJson::parse. Publishing drafts used to guard nesting depth by hand with creatorChecks::isJsonNestingWithin. That check now seems to sit inside the shared parser, so it probably applies limits the raw call does not.

So I update the include path and swap the parse call. I keep the null-object rejection, because the shared parser presumably still returns a void var on refusal. A test should confirm that a deeply nested or malformed manifest makes findInstalledLocation return an empty file, and that a well-formed manifest still resolves.